Backups can lose good data without anyone noticing. When the newest backup copy is bad (empty or unreadable), the next save still rotates it into the older slots and pushes a good generation out. A restore then quietly falls back to an older generation, which may hold far fewer records, and the catalogue it replaced is deleted once the restore loads. Bad backups should be set aside instead of rotated. A restore from an older copy should happen only after the user is told why the newest copy can't be used and what the older one holds. The replaced catalogue should be kept.

Today `writeBackupCopy` rotates without looking at what it moves. Inside the `copyChecked` callback it renames generation 1 over generation 2, then renames the current `data_bak.mdb` over generation 1. If that file is damaged, say 0 bytes after a disk problem, one ordinary save turns it into `.1`. The next save pushes it to `.2`, and the good generations fall off the end. On the restore side, `restoreBackupCopy` takes the first candidate that passes `checkFile` and gives no sign when that candidate is an older generation. Then `keepRestored` removes `data.mdb.replaced`. So the one catalogue that might have been newer than any good backup is gone as soon as the restore loads.

I want each generation checked before it moves on. If the newest backup is bad, I set it aside under `.damaged` and leave `.1` and `.2` where they are. Its place is simply taken by the fresh copy. For the older slots, a good file moves on and a bad one is set aside. I use `setAside` rather than deleting, because it already numbers clashing names, so nothing set aside earlier is lost. Skipping rotation entirely would be simpler, but it would give up the two-generation guarantee that `BackupsKeepTwoOlderGenerations` pins.

For restore, I split finding the source from doing the copy. `findRestoreSource` returns the chosen file, why the newest one failed (including when it does not exist), its modification time and its record count. `RestoreDatabase` can then ask before it closes the connection. The confirmation names the newest backup, its fault, the older file, when it was saved and how many records it holds. Declining must leave every file untouched. `restoreBackupCopy` takes that source. If a `.replaced` already exists it moves aside first, and the new `.replaced` stays after success. `keepRestored` goes away.

`keepRestored` only removed `.replaced`, so it never cleaned up after a crash. Instead, when the writer lock is taken, I clear `.partial` and `.partial-journal` beside the catalogue and the backup. Only the lock holder may do this, because a reader could be mid-copy. A CLI test covers that part.

In this test file, the existing restore test should now expect `.replaced` to exist after restore. A new test should do the following:
- Save once, then make the newest backup 0 bytes and save again.
- Check that the empty file now sits at `.damaged` and that `.1` is still there.
- Replace the newest backup with junk bytes so it fails the check.
- Confirm the first restore prompt, then decline the second. Expect `Declined`, every file unchanged, and exactly one question that names `.1` and contains "with 1 records".
- Restore again, answering yes twice. Expect `Done`, three catalogue entries, and `.replaced` matching the catalogue from before.